The loop and parameter columns in the loop table keep fixed start widths, so long loop names and parameter names get cut off. The columns should open wide enough for their contents while still leaving room for values. They must never shrink, and they should stay as the user sized them.

Today the table's columns keep whatever widths the header starts with. After a model reset, a language switch, or new element data, names can be wider than their column, and the user has to drag the columns apart. I want a pure function in this header that works out the start widths. Each column is as wide as the larger of its current width and its widest cell. If the loop and parameter columns together leave less than valueRoom pixels of the available width, the parameter column shrinks first and then the loop column. Neither goes below its current width. Keeping this out of the widget makes it testable. The form calls it through a deferred single-shot timer, so a burst of updates fits the columns once.

The edge cases a test should pin down are these. With room for all, both columns match their content. Narrow content keeps the current widths. A tight table reduces the parameter column only. A tighter one also reduces the loop column. When there is no room at all, both stay at their current widths. Outside this header, the form has to stop fitting once the user drags a column: a resize of section 0 or 1 while the header is under the mouse, and not during our own resize, counts as a hand resize. That flag is probably meant to clear on a model reset. The view also needs a content width per column that takes the larger of the cells' size hint and the header's.